In a user ODE PD model, a parameter named in both the dE/dt formula and the E(t=0) formula shows up twice in the PD parameter group, as two separate estimates. A steady-state baseline such as kin/kout is a common case. Each name should be one parameter, read by both formulas, so the model's meaning matches what the user wrote.

Today compileUserPdModel builds the PD names by joining the parameterNames() of pdFormula and pdInitialFormula, so a shared name is listed twice. pdInitialValue skips the first `variables.size() - 3` PD values and feeds the rest to the E(t=0) formula by position. That relies on the duplicated listing. The step-1 editor code also has to cope with the doubles: editorParameterNames joins the two lists, and renameKeepingGuesses counts repeated listings to match old entries. The cause is that names are listed by concatenation rather than by union.

I want one ordered union: the dE/dt names first, then the E(t=0) names that dE/dt lacks. It should live on the model, so that compilation, pdInitialValue and the editor all agree. pdInitialValue then has to look each E(t=0) name up by its position in that union instead of taking a positional slice. Time, concentration and effect stay 0. renameKeepingGuesses can go back to a plain indexOf. Tests should pin the order and uniqueness for these cases: a non-ODE formula, where the E(t=0) text is ignored; an ODE with only new initial names; a fully shared baseline; mixed shared and new names; and a numeric E(t=0).